When someone hands kavor a Gmsh file, it fails with a bare numbered scan error and gives no hint of what went wrong. The file might be a .geo geometry or a .msh mesh, and the mesh can be recognised by its first line, "$MeshFormat". The only message is "scan error reading Nb,Ni" or "scan error on Xb,Yb,Bc,Ub". Users reasonably expect kavor to read these files. When the failing file is a Gmsh file, the error should be followed by one line saying what it is and how kavor-mesh (after meshing with gmsh, for a .geo) turns it into an input file. Other errors should be unchanged.

ReadInput opens the file, reads the first line into Title and echoes it, then calls ReadCounts, which scans the "Nb Ni" line. If that scan fails or the counts fall outside the int limits, it calls ErrorExit with 1063. ReadBoundaryPoints then reads Nb lines of "x, y, type, value" and exits with 1102 on a scan error. A Gmsh mesh almost always fails at the counts line, because its second line is "4.1 0 8" or similar, and a .geo fails on comment or assignment text. A file that looks like kavor input but carries a stray "$Nodes" line partway through gets as far as the boundary reader. So these two scan errors are the places to add advice. The range check on the boundary type (1104) is a different kind of mistake and should stay as it is.

ErrorExit prints its message and exits, so anything extra has to be printed from inside it. I'm giving it a one-shot note: SetErrorNote stores a format and one string argument, and ErrorExit prints them on their own line after the message and before it closes files. The note has to be set just before the ErrorExit call, only on those two scan paths, so every other error stays as before. I could have built the hint into each ErrorExit message instead. I won't, because that would change the numbered message text that tests compare exactly, and the note as its own line keeps that text intact.

To tell whether a file is from Gmsh, NoteGmsh needs the path, so ReadCounts and ReadBoundaryPoints each take it as a new parameter. A case-insensitive suffix test, EndsIn using strcasecmp, catches "SHAPE.MSH" as well as "shape.geo". A name ending in .geo gets the longer advice: run gmsh -1 to mesh it, then kavor-mesh. A name ending in .msh, or a file whose Title starts with "$MeshFormat" (compared over its 11 characters with strncmp), gets the mesh advice, so a mesh saved under another name is still recognised. The .geo test comes first, so a .geo file that happens to start with "$MeshFormat" gets the geometry advice. A file matching neither gets no note. The path is stored by pointer and only used at exit, while the caller's argument is still alive.

Edge cases to check: suffix matching has to hold when the name is shorter than the suffix, which the n >= t guard covers. A dot in a directory name, as in "dir.v2/SHAPE.MSH", must not confuse it, and since only the end of the name is compared it doesn't. The note should also appear when the file fails on a boundary line rather than on the counts.

Tests should compare all of stderr: the fatal 1063 or 1102 line followed by exactly the hint line, for .msh, upper-case .MSH, .geo, and a $MeshFormat file with an unrelated name. They should also confirm that an ordinary malformed file produces only the fatal line.